The rendered invoice view's search marks a whole text run even when only a few characters match. It can step to a later match only in another run, so several hits in one run are skipped. Search cannot be stepped with F3 or Shift+F3. Shift+Enter depends on the application's modifier state, and Escape does not close the find bar. Zoom starts fixed and does not follow the window. Search should mark just the matched characters, one occurrence at a time, and stepping should work from the standard keys. A Fit Width zoom should also be offered in the menus and context menu, and it should follow the window until the user picks a zoom.

Today `find` walks pages from the current match. For each page it wraps that page's runs in a one-page vector, calls `findRuns`, and treats each hit as a `RunPosition`. "After" the current match means a higher or lower run index, so a run holding the needle twice yields one stop. `paintEvent` fills the whole run rect in orange. For the backwards direction, the `returnPressed` handler reads `QApplication::keyboardModifiers()`. That is the global state, not the state of the key event that fired, so it can be wrong.

I want a match to carry the run plus a character range. The header gets `TextMatch` with `at`, `start` and `length` and a defaulted `operator<=>`. Ordering by run, then start, then gives reading order for free, and the "after the current one" test in `find` becomes `match > *m_found` or `match < *m_found`. `findMatches` scans each run's text case-insensitively and emits every occurrence, advancing past each one by `needle.size()`. One case is wrapped values, where a needle crosses a line break. If a run's text lacks the needle but its `value` (differing from its text) contains it, I treat the run as one whole-text occurrence. I do that only when no other piece of the same value and term holds the needle itself. That is what `inAnotherPiece` checks, walking outward while neighbours share value and term. Without that check, a needle found in one piece would add a spurious whole-run hit on every sibling piece.

For painting, `matchRect` measures with `QFontMetricsF` on the run's font. The left edge is the advance of the text before `start`, the right edge the advance through `start + length`. Both are clamped, so a stale match cannot read past the text. I paint it with alpha 0.55 so the glyphs stay readable, and widen it by half a unit each side.

Keys: I replace `returnPressed` with an event filter on the find bar. Enter or Return steps forward, with Shift taken from the event itself, and Escape hides the bar and returns focus. Separate Find Next and Find Previous actions with the standard shortcuts, in widget-with-children context, let F3 work while the bar has focus. The window can also expose them in its menus.

For fit width, `fitWidthZoom` is a pure function. It takes the view width minus a `pageGap` on each side and one spare pixel for rounding, divides by the page width in pixels, and clamps between `minZoom` and a new `maxFitZoom` of 1.5 so wide windows don't produce giant text. `setZoom` now clears `m_fitWidth` and delegates to `applyZoom`, so explicit zooms stop following while fit width reuses the same clamp-and-apply path. `resizeEvent` reapplies the fit width while the flag is set. When the vertical scroll bar is hidden I subtract its extent anyway, so the zoom does not oscillate as the bar appears and disappears. The context menu gains Fit Width and Actual Size.

Tests should pin down several things: two occurrences in one run giving two matches with the right starts, and case-insensitivity. They should check that a wrapped value gives exactly one whole-run match, and none when a sibling piece holds the needle. Stepping forward and back through matches should wrap around. `matchRect` bounds should match the font-metric advances. `fitWidthZoom` should stay within its bounds and return 1.0 for nonpositive page width or dpi. `fitsWidth` should turn false after `setZoom`. The screenshot tool's `--find` should also drive the invoice find bar when no source is shown.